Drawing a formula case of the eyelet light spot is slow. For every point of every date, the code formats the table coordinates even though only a few table rows use them. It also rebuilds the hour and declination part of the point comment, although that part does not change across the points of one date. I want this per-point text work cut down. The comments, the sample-value table and the sexagesimal part texts that later code reads after each conversion must all stay exactly as they are today.

Today, inside the loop over points in CasDeFormule, two strings are built on every pass. Xt is the X coordinate rounded to three places, padded with c.blancs spaces. Yt is the Y coordinate rounded the same way. The switch on c.numero uses them only when a row of the sample table is due: s.Lv at -90 with E a multiple of 90 for case 2, and similar conditions for the other cases. Every other point throws them away. After the early return on EtatPoint or EtatJour, the comment is built as " AlphaPrim =" plus the rounded angle, then "H vr = " with SexaHm of 12 + s.aH / 15, then "De = " with SexaDms of s.De. Those two conversions cost far more than the rounding of the angle.

The fix for the table strings is simple. I'll turn Xt and Yt into small lambdas that only the row-building branches call. ArrondiTexte probably has no side effect on the state, so formatting the strings later, or not at all, changes nothing in the output.

The comment tail needs more care. Within one date the hour and declination are probably the same for every point; only AlphaPrim varies. So I can build the tail once and reuse it. The catch is that SexaHm and SexaDms also leave part texts behind in e.noyau.SexaDeg, SexaMin and SexaSec. After the comment is made, those fields hold what the last conversion, SexaDms of the declination, left. Later code may read them, so on reuse I have to put back exactly what the full computation would have left. I'll add a small helper local to the file, FinCommentaire. On the first computation it keeps the hour, the declination, the tail text (the comment minus the angle prefix) and the three TexteDiffere values. On reuse it gives back the text and restores those values. This is the same pattern I'm using for the hour text in the Oeilleton loop elsewhere.

I match the key on the exact bit patterns of both doubles, using std::bit_cast to uint64_t, rather than ==. With ==, -0 and +0 would count as equal, and they may well format differently. A NaN would never match itself, which is harmless but pointless. Comparing bits means a reuse happens only when the inputs are identical, so the text and the part texts are guaranteed to be the same. I key on the value 12 + s.aH / 15 that is actually passed to SexaHm, not on s.aH, so the key is exactly the conversion's input. I assume the conversions depend only on these inputs and on settings that do not change during the loop. That assumption still needs a check against SexaHm and SexaDms. The helper is declared outside the PourVariable lambda so it lasts across dates, and a change of declination simply rebuilds the tail.

Some things stay as they are. The table rows still call SexaDm and SexaDms themselves and so set the part texts before the comment is built, just as now. The early return still comes before any comment work. For case 2 the theta text is still appended after the tail. The cache only starts at the first point that reaches the comment, so points that leave early never fill it.

A test should build every formula case and compare the full output against the current code: the table text R, each TexteCom, and the values of SexaDeg, SexaMin and SexaSec after each point. It should include a date where the declination changes between points, and a case where the hour or declination is negative zero.